The PE image digest accepts a certificate table that the data directory places anywhere inside the file. It leaves those bytes out of the hash and hashes everything after them. Bytes can therefore be inserted into a section's raw data, which the loader maps, and named as the table, and the file still yields the digest of the untouched original. The digest should cover everything the loader can see. It should refuse a file unless its certificate table sits at the very end, 8-byte aligned, and consists of whole entries that exactly fill it. The refusal should apply to PE32 and PE32+ alike.

Today PeImageDigest reads the certificate-table entry from the optional header and refuses only an entry that points past the end of the file. Any other offset and size are accepted. The digest skips that range and hashes whatever lies on either side of it. That is why the current test expects data appended after the signature to give a different digest rather than an error: the trailing bytes are simply hashed.

The trouble is that "skip the range the header names" lets the header decide what goes unhashed. If someone inserts a blob into the last section's raw data and points the entry at it, the blob is skipped. The bytes around it are the original file's bytes, so the digest comes out equal to the genuine one. Yet the loader maps the section, blob included. The entry is trusted about placement when nothing checks it.

One tempting fix follows the shape of the code: compare the named range against the section headers and refuse an overlap. I would rather pin the table to where signing puts it, at the end of the file. If the table must end exactly at the file's end, an inserted blob with file data after it is refused. There is no section table to walk, and there is nothing left over to argue about. The cost is that appended data after a signature now makes the file unreadable as an image, not just differently hashed. I accept that, because trailing bytes outside the table have no defined place in a signed file. The first test's expectation for the appended file changes to EPeFormatError accordingly. The resigning check there must still pass, since our signer puts the table at the end.

Within the table I also want to walk the entries. Each entry's dwLength must be at least its own 8-byte header. Entries follow one another at dwLength rounded up to 8. The walk must land exactly on the table's end. That refuses three cases: a length of 4, a length of 32 in a 24-byte table, and a 12-byte entry followed at 16 by one whose length is 0. The table's start must also be 8-byte aligned. An unsigned file with an empty entry probably keeps digesting as before; I still need to check how the code treats a zero-size entry so this does not start refusing unsigned images.

The old test hardcoded the PE32+ offset of the entry (optional header plus 112 plus 32). The new checks should run for both tiny images, so I will add a small helper to the test that locates the entry. It reads the magic byte and picks 112 or 96. A Put32 helper will write little-endian fields.

The tests should pin several cases. A forged table inserted 0x200 bytes before the end, with a valid 64-byte entry of revision 2.0 and PKCS#7 type, is refused for both kTiny64 and kTiny32. An appended tail is refused. A well-formed 24-byte table at the aligned end digests without error. The short, long and zero-length-follow-on entries are each refused, and so is a table whose start sits three bytes off alignment. The existing past-the-end case stays.